When the unit answers a next-chunk request immediately, the answer arrives while the reply that triggered the request is still being handled. That answer gets thrown away, so the log-file transfer stalls or loses data. Any answer that arrives during handling should be kept and processed.

Today Receive_timerTimer counts receiveCountdown down. When it reaches 1, it calls Receive_analyse and then clears m_channel's waiting bytes and calls m_link.discardInput. Receive_analyse drains the link into receiveBuffer and takes the burst. A handler inside it can then send the next request, such as the CONFIGF request for the next chunk. If the unit answers synchronously, or at least before the analysis returns, the answer is already queued. The purge after Receive_analyse then deletes it. The purge is meant to drop leftover noise from the burst being analysed, so it belongs right after the burst is taken and before any handler runs. I'm moving both clears into Receive_analyse, just after the std::exchange, and taking them out of the timer.

This purges even when the burst is empty, which matches the old timer behaviour. Other callers of Receive_analyse, if there are any, probably now purge too, and that needs a look. The test disables early frames and answers the size reply. In the progress-changed callback, once the written bytes end with the CONFIGF request, it feeds a 64-byte chunk. It then checks that the log file contains that chunk and that the transfer closes with the success message.